The helpers test file has grown past what its tests claim to check. One long case for the save-file loader sits among the small helper tests and needs its own headers (stat, algorithm, log capture). The replace-file test also spells out full std::filesystem names and checks more than its header comment promises. I want the file trimmed to the helper behaviour it is about, easier to read, and free of includes that nothing uses. Loaded special files such as FIFOs and directories are now exercised with the other file-limit tests.

Today the file opens with the BCD and text helper tests and then runs SaveFileLoadsOnlyWholeRegularFiles. That case builds a SaveFile against an empty path, a missing file, a short file, a directory and a FIFO made with mkfifo. It compares log lines word for word, including "not a regular file [size: 0, need: 8]" and the "wrong size [size: 3, need: 8]" line. It is the only user of sys/stat.h, of std::equal from algorithm, and of LogCapture in this file. ReplaceFileKeepsModeAndLinks follows. It checks that the symlink survives and the mode is kept, and it also reads back the new bytes and tries a path under a missing directory before the disk-full part.

I plan to take the SaveFile case out of this file whole. Refusing special files unread is now a concern shared by the description loaders. The limits test in another file is being widened for it: it makes FIFOs named pipe.cue and pipe.ini and a directory named folder.iso, and expects "not a regular file" messages from Disc and INI. That coverage is for the disc and INI readers, not for SaveFile. So whether SaveFile's kAbsent, kRefused and the untouched-file guarantees are still pinned somewhere else still needs a look. I will not assume it, and if nothing else covers them they should get a home in a save-file test rather than be lost.

With that case gone, sys/stat.h, algorithm and support/log_capture.h have no users here and go. I keep sys/resource.h for the RLIMIT_FSIZE part, csignal, filesystem and fstream. I also keep core/save_file.h, because the replace test and its saveFile helper still come from it.

For ReplaceFileKeepsModeAndLinks I bring in a using-declaration for std::filesystem::perms. The permissions call and the mode comparison then fit on one line each, and the assertions stay the same. I drop the byte readback of real.sav and the replaceFile call on a path under a missing directory. The test's comment promises kept permissions, kept links, old contents after a failed write, and nothing left beside the file. The symlink and mode checks stay, and the disk-full section that follows keeps testing the failed write. Its comment gets shorter, since the header already says the old contents stay. I leave the rest of that section untouched.

I considered keeping the SaveFile case and only tidying it. But most of its length is log-format matching, which the limits and log tests already do in their own style. Other test files are being tightened the same way in this change. The log test now drives the repeat collapse from one loop over three PCs, and the limits test routes every extension through one helper. Keeping this file to its helpers matches that.

What must still hold is that the remaining cases compile without the dropped headers. That means nothing here still uses mkfifo, std::equal or LogCapture. The replace test must still check the symlink, the exact owner read and write mode, and the disk-full behaviour. I will build the test target and run the helpers and limits suites. Then I will check that the save-file refusal paths are asserted somewhere before I consider this finished.